Configurations are read the way the server's Java YAML loader reads them, but integer and float scalars still drift from Java in ways that matter. An Integer and a Long of equal value are different keys in Java, yet both are treated as one key here. A huge number written in hex and the same number in decimal are treated as different keys. Non-ASCII digits and hexadecimal floats are not read as Java reads them. Section counting and empty-name checks for 1.18.1+ servers also need each key's text exactly as Java would print it.

Today `BuildInt` hands the cleaned digit text to `ParseWhole` and returns whatever it gives. `KeyForm` then writes an "i" with the value when it fits 64 bits. Otherwise it writes "I" and `digits`, and for non-decimal input that is the radix form `ParseWhole` keeps, such as "16rffff…". So two keys Java counts as different, Integer 5 and Long 5, get the same form. Two keys Java counts as equal, one big value written in hex and in decimal, get different forms. `DigitValue` only knows ASCII digits and letters, while Java's Character.digit also takes any Unicode decimal digit and full-width letters. `JavaDouble` has no path for the "0x…p…" form Double.valueOf accepts. Nothing here can produce the text Java's toString gives a scalar, and the section code needs that text.

The Java int constructor picks the boxed type by how many digits it sees before it looks at the value. Past the long threshold it is a BigInteger. Past the int threshold, or not fitting 32 bits, it is a Long, or a BigInteger if it does not fit 64 bits either. I give `Whole` a `javaType` char ('i', 'l', 'I') and set it in `BuildInt` from per-radix digit limits. Those are 31/63 for binary, 11/21 for octal, 8/16 for hex and 10/19 for decimal. The count uses the digit text, so leading zeros count and push "00000000005" into Long. `KeyForm` then writes that char followed by the value in decimal. For the non-fitting case I add a small base conversion, `Decimal`, that folds the "NrDIGITS" form into a little-endian decimal digit vector. I prefer this to keeping the radix form because equality in Java is by value, not by spelling.

For `DigitValue` I keep ASCII first for speed. Then I fall back to QChar::isDigit/digitValue and the full-width A–Z and a–z ranges, mapping those to 10 and up like ASCII letters. Callers presumably still reject digits not below the radix, which I should check.

`HexDouble` parses Java's shape strictly. It needs "0x", then hex digits with an optional point and at least one digit overall. The "p" exponent is mandatory, and an optional f/F/d/D suffix may follow, with nothing after it. Rather than round by hand I rebuild a C hex literal without the point, shift the exponent by four per fraction digit, and let strtod round correctly. With no point in the string, locale does not matter. A huge or unparsable exponent is clamped to 100000, which still overflows to infinity or underflows to zero as Java would. The sign is stripped earlier in `JavaDouble`, so I apply it afterwards.

`JavaText` gives the toString of the built value. Null gives "null". Bool gives "true"/"false", or "null" when `BoolOf` fails. Ints give plain decimal with a sign, floats go through a Double.toString imitation, strings stay as they are, and anything else gives nothing. The imitation takes Qt's shortest round-trip digits from the 'e' form. It writes them plainly for magnitudes from 10^-3 up to, but not including, 10^7, padding zeros and always keeping a fraction. Outside that range it writes "d.dddE±n". It returns "-0.0", "NaN" and "Infinity"/"-Infinity" as Java does. The section builder uses this for its empty-name stop, and the top-level section count splits names on dots.

Tests should pin down several cases. "5" and "00000000005" must be different keys, and a 20-digit decimal must equal its hex spelling. Full-width and Arabic-Indic digits must parse. "0x1.8p1" must read as 3.0, and "0x1p" must be refused. JavaText must give "1.0E7" for 1e7, "1234567.0" plainly, "0.001" plainly and "1.0E-4" below it.